The font coverage index knows each family's languages, but it cannot say which faces (file, style, weight and so on) make up a family. The window needs that list for a chosen family, in fontconfig's order. It must not open any font file, so the list can be handed to a reader on another thread.

Today FontCoverage::Private::Family keeps only an index into languageSets and a referenced FcCharSet. When addFace sees another face of a family it already has, it merges the languages and characters and then drops the pattern. So per-face detail is lost by the time the window asks. The cheapest place to capture it is addFace itself, which already walks every pattern, system fonts first and then the application's. I'll build a FamilyFace from each pattern and append it to a per-family list, both on first insertion and when a face merges in. Then facesOf(entry) returns that list, or an empty one for UnknownEntry. I won't reopen the fonts later, because FamilyFace holds plain data that another thread can read.

Edge cases: a variable font's whole face stores weight, slant and width as ranges, so the integer query fails. Those fields should then keep their defaults rather than take garbage. FC_SPACING counts as monospaced for both FC_MONO and FC_CHARCELL. File names go through QFile::decodeName. patternText has to move up into the earlier anonymous namespace so the new helper can use it. The header needs familyface.h. A test should check that facesOf gives faces in registration order and nothing for UnknownEntry.